During a server restore, once every table's data is loaded the progress display still shows the last table's name while pg_restore rebuilds indexes and constraints, which can take long. Users think the restore is stuck on that table. The display should say that indexes and relations are being rebuilt.

Right now the onLine callback in Restore counts "pg_restore: dropping" and "pg_restore: creating" lines the same way. It bumps done and leaves step empty. Only "processing data for table" lines set a step text, which is a fixed label followed by the table name via tableIn. pg_restore creates objects before the data goes in and again after, for indexes, constraints and foreign keys. The second group is the slow one, and nothing tells the user it is happening. I'll split the creating branch from the dropping branch. A local filled flag gets set once any data line has been seen. Creating lines after that point report a rebuild step. Creating lines before it still report an empty step, so the early schema phase keeps its current display.

Whether an empty step keeps the previous label in the window or clears it still needs a look. The percentage math is unchanged: it is still capped at 95. The CLI progress callback prints one line per call. Since many creating lines now repeat the same text, the CLI should drop a line identical to the last one printed. That change belongs in main. A test should feed a sequence of lines and check two things. No rebuild step appears before the first data line. Every creating line after it carries the rebuild text.